The BACnet read synchronizer writes its own stop interrupt by hand: lock the response mutex, then notify its condition variable. Other threads that wait on a condition outside PeriodicThread would have to copy the same subtle pattern. There should be one shared, tested way to wake such a waiter on stop, and the synchronizer should use it.

Right now the BACnetReadSynchronizer constructor passes an inline lambda as the interrupt for the "bacnet-results" thread. The lambda takes readResponseMutex briefly and then calls notify_all on readResponseSynchronizer. The empty lock matters. stop() raises the flag before it calls the interrupt, so a synchronizer that has checked the predicate but has not yet started waiting cannot miss the notify. That reasoning sits in a one-line comment and would have to be copied by any other caller.

I'm moving the pattern into a static PeriodicThread::wakes(lock, signal). It returns a Body that captures both objects by reference, so the mutex and condition variable must outlive the thread. Here they are probably globals, so that holds. The ordering rationale goes in the header comment. I could instead have had PeriodicThread own the condition variable, but the synchronizer waits on its own mutex and signal, so a helper over external objects fits better. A test should pin down that a body blocked in wait on an outside condition, with stopping() as its predicate, is released by stop() promptly, well under a second.